The Alpaca device program today publishes only telescope 0. That means Alpaca clients, and ASCOM programs working through remote clients, cannot reach the controller's dome at all. The dome should also be offered as dome 0: it should be listed among the configured devices and reachable at its own device path.

Requests naming an unknown device, or a member that is not valid, should still get HTTP 400 with a plain-text reason that says which of the two was wrong.

Right now AlpacaServer takes a single AlpacaTelescope. Its serve() matches only the /api/v1/telescope/ prefix, splits the rest into two parts and hands the member to telescope_.handle(). Any wrong device number or member gets one combined "No such device or member" reply as a 400. Anything outside that prefix is a 404. The configured-devices answer lists only the telescope.

To add the dome, I give the constructor an AlpacaDome& and keep it as dome_. I add a forward declaration beside the telescope one. The prefix in the source file becomes /api/v1/, and the path splits into type, number and member. Both devices are probably alpaca::DeviceBase, so serve() can choose one by the type and call handle() on it. That avoids duplicating the routing for each device.

A consequence of the shorter prefix is that paths like /api/v1/camera/0/x now get a 400 "No such device" where they used to get a 404. I update the header comment so it says this: unknown device or member gives 400 with a plain-text reason, and only paths outside the API give 404. The main program has to build AlpacaDome from the link and pass it in. The configured-devices list also gets a Dome entry with its own UniqueID.

Tests should pin down several things:
- dome 0 members are reachable;
- the configured-devices reply lists both devices;
- an unknown device or a non-zero number gives a 400 saying "No such device";
- an uppercase or empty member gives a 400 saying "No such member".